The program asks the window system for its standard cursors (the arrow, the hourglass, the crosshair and similar) and switches between them. Here, loading a cursor only records its id, and nothing changes what the user sees. Every load also makes a fresh handle, so the same cursor loaded twice gives two different handles, and comparisons between them fail. The program needs to be able to show, change and hide the mouse cursor, and it needs to know which cursor it replaced. That way busy states and hover feedback show up on screen.

Today LoadCursorA rejects named cursors and makes a new HCURSOR__ holding only the integer id on every call. It pushes that handle onto W32().cursors. No call turns a handle into anything visible, and repeated loads of IDC_WAIT give distinct handles. A program that keeps a cursor and compares it against a later load, or swaps cursors back and forth, probably gets it wrong. The cursor also never shows as anything other than whatever SDL shows by default.

I'll make a system cursor a single shared handle. LoadCursorA looks through the stored cursors for a matching id and returns that one, and it only creates a handle the first time. Then I add SetCursor. It swaps the current cursor in the state, using std::exchange, and returns the previous one. A null cursor hides the pointer through SDL_ShowCursor. For a real handle, I map the id to an SDL_SystemCursor and create it lazily. IDC_WAIT, IDC_CROSS, IDC_SIZEALL and IDC_HAND get their SDL counterparts, and anything else falls back to the arrow. The SDL_Cursor lives on the handle and is never freed, which fits because the handle is shared and lives as long as the process. I could create the SDL cursor inside LoadCursorA, but video may not be up yet at that point, so I wait until the cursor is first shown.

On the edge cases: if video isn't up, SetCursor still records the new current cursor and returns the old one, but it doesn't touch SDL. If SDL_CreateSystemCursor fails, I leave the SDL cursor as it is but still enable showing the pointer. Setting a cursor after a null one has to show the pointer again.

Win32State needs the currentCursor field, and HCURSOR__ needs the SDL_Cursor pointer. The header needs the SetCursor declaration. The file's header comment has to stop saying that no picture is loaded. Tests should check that loading the same id twice gives the same handle and that different ids give different handles. They should also check that SetCursor returns the previous cursor, null included, and that it works without video.